The end-to-end tests can start the plotter in its own process, but the board side is always played by the test itself, writing bytes to a pseudo-terminal. That cannot produce the sustained load and drops that kovra-devsim produces. Tests should be able to run kovra-devsim in its own process, learn the port path it opens, and read how many bytes and sets it has sent and dropped, both midway and when it stops. Also, if a process cannot be started, the test's own pipe ends stay open, and the error should name the program that failed.

Today CProgram does everything in one class. Its constructor makes two pipes, spawns KOVRA_PROGRAM with "--control" and the extra arguments, and keeps the pid and the parent's pipe ends. ReadLine polls the output against a deadline and buffers partial lines. Command writes one line and collects answers until "done". Quit sends "quit" and then runs a waitpid loop with WNOHANG until kCommandTimeout passes. The destructor sends SIGKILL and reaps. None of this is specific to the plotter except the argument list and the "done" protocol.

I want a second child, kovra-devsim, driven by signals rather than commands. It probably prints the path of its pseudo-terminal first, then a counts line when it gets SIGUSR1 and a final one on SIGTERM. Copying the spawn, poll and reap code into a second class would duplicate the fiddliest part of the harness. Deriving the board class from CProgram would drag in Command and Quit, which make no sense for devsim. So I am moving the process mechanics into a CChildProcess that takes the full argv and offers WriteLine, ReadLine, Signal and Wait. CProgram and a new CBoardProcess each hold one as a member. CProgram's destructor goes away because the member's destructor kills and reaps. Quit becomes Command("quit") followed by Wait. The error texts change from "program" to "process", since the class is now generic.

The member has to be built in the initializer list, so each wrapper builds its argv in an immediately invoked lambda: KOVRA_PROGRAM with "--control" for the plotter, KOVRA_DEVSIM for the board, followed by the caller's arguments. CBoardProcess initializes m_strPath from the first ReadLine. That depends on m_process being declared before m_strPath in the header, and the header must keep it that way. ReadCounts parses "sent %llu bytes in %llu sets, dropped %llu bytes in %llu sets" with sscanf into unsigned long long, then stores the values in uint64_t fields. Any other line throws with the text quoted, so an unexpected message from devsim shows up in the failure. Stop sends SIGTERM, reads the final counts, then waits. Wait sets m_nPid to -1 once the child is reaped, so the destructor will not signal a pid that may since have been reused. If Wait times out, m_nPid stays set and the destructor still kills the child. Signal does nothing when there is no pid.

While moving the constructor I noticed a real leak. On spawn failure the code closes only the child's ends and throws. Because the constructor throws, no destructor runs, so toChild[1] and fromChild[0] stay open. I close them before throwing. The message now includes argv[0], which matters now that two different programs can fail to start.

Alongside this, the control side gains "hold" and "resize" verbs. That is separate code, but tests that pair devsim's load with a dialog kept open or with window resizes will probably use them. Other harness users of CProgram should keep compiling unchanged, since its public interface stays the same apart from the destructor, which is now implicit.

A test should pin down several things. The path from CBoardProcess is a port the plotter can open. Counts midway never exceed the counts Stop returns. With flow control on, the dropped counts stay zero, and without it they can be nonzero. Stop leaves no process behind. Starting a nonexistent binary throws a message that names it, without leaking descriptors.